When a page or report total (SUMPAGE or SUM) is wider than its cell, the total line is sized for the placeholder text rather than the printed number. The total wraps and overflows its line, and the page can run past its bottom edge. Total lines should grow to hold the totals as printed. Pages should end early enough for the grown footer to fit.

Right now the total lines are measured while the cell still holds the `SUMPAGE(1)` or `SUM(1)` text. That placeholder may fit on one line even when the resolved total, such as 2962962000.00 in a 100‑pixel cell, needs two. `sumText` resolves the value only at print time, so the line height and the page-break test never see the real width. My plan is to resolve each sum cell once per laid-out page through a new `sumCellText`, put the printed text into the cell, call `CalcHeight`, write the sheets, then restore the template text. The resolved strings go into `m_pageSumTexts`, so drawing uses exactly what was measured. That map has to be cleared on every exit path, including the build-end guard.

Measuring in the count pass must not duplicate error messages. So `sumText` gets a `quiet` flag, and the count pass measures quietly. A faulty `SUMPAGE` should warn once per page written, the same as printing does. While rows are gathered, header and footer sum cells also need re-measuring, so the fit test accounts for a growing footer. Report totals matter only to the last page's footer. The test should check that every line holds its cell's text within the page height, that the totals are correct per page, and that the warning count is right.